The ground jump in the mode-0 player events is written out by hand here: the rotation of the jump speed against the ground angle, the flags that put the player into the airborne mode, and the jump sound start. The "player control is on" test is also copied across files. Other player-action code needs the same jump and the same control test, and separate copies will drift apart. The jump and the control test should each have one shared definition. The mode-0 events should behave exactly as they do now: the same speeds, flags and sound, and the group still switches off after a jump.

Today `jump_across_ground` reads the ground angle 'N' from the movement object, the jump strength 'A' from `actions_a`, and the along-ground speed 'B'. It rotates them, writing `c * jump - s * along` into 'G' and `s * jump + c * along` into 'B'. It then sets 'L' to 0, 'M' to 1, 'N' to 0 and `actions_a`'s 'C' to 1, and deactivates `level_group_58`. Events 810 and 811 call it and then start the jump sound by running `loop_sound_jump_4` once through `fast_loop_sound_jump`. Event 816 calls it without a sound and then sets the others object's 'P' to 10. `mode_0_on` checks groups 43, 23, 24 and 58, and the animation file has the same check.

I plan to move the physics and flag writes into a shared `jump_across_ground` in the ground-jump header and the sound start into `run_jump_sound`, so every mode jumps the same way. The deactivation of `level_group_58` is specific to this group. It stays here in a small local wrapper, `jump_off_ground`, which calls the shared jump first and then switches the group off, in the same order as now. Other callers would end their own groups, so putting the deactivation inside the shared helper would be wrong. The three-group part of the control check becomes `action_starts::player_control_on`, and group 58 is still tested locally. I still need to confirm that the shared helper checks exactly groups 43, 23 and 24 and nothing more.

Event 816 must not pick up a sound it never had, so only 810 and 811 call `run_jump_sound`. I need to check that `run_jump_sound` runs the same loop with the same count of 1. The animation file's `mode_0_on` should switch to the shared control test at the same time so the two definitions stay in step.

A test should fix the values after a jump at a non-zero ground angle: 'G', 'B', 'L', 'M' and 'N' on the movement object, 'C' on `actions_a`, and `level_group_58` off. It should also check that the jump sound starts for 810 and 811 but not for 816, and that 816 still sets 'P' to 10.